The viewer's string-ID enumeration still lists two identifiers, the main-frame resource ID and the application-name string, that nothing uses any more. They clutter the resource ID list and suggest resources that may not exist. Drop them so the list matches the resources actually in use.

ViewerStringId currently declares IDR_MAINFRAME as 128 and IDS_APP_NAME as 57344 ("Peekrow"), next to the live IDs such as IDR_DBFTYPE at 129 and the 328xx find and pane strings. My understanding is that neither stale entry is still referenced. If so, keeping them only misleads readers into thinking a main-frame resource and an app-name string are still looked up by these numbers. The other entries keep their explicit values, so removing these two shifts no other ID.

Before deleting them I need to search the whole project for IDR_MAINFRAME and IDS_APP_NAME, including resource scripts and any LoadString-style calls. A remaining use would become a compile error, which is acceptable because it surfaces the caller, but I would rather fix every caller together. The main risk is a resource file that still names 128 or 57344 by number. A build check plus a quick smoke run confirming that the window title and document strings still load is enough testing.